Formatting a number that is not a whole number is slow on some of our builds. The fast rounding to 15 significant digits only exists where the compiler offers 128-bit integers. On 32-bit targets every such number falls through to the general exact conversion. On WebAssembly the 128-bit arithmetic becomes calls to helper routines. I want one fast path on every target that gives the same text as now: 15 significant digits, half-to-even rounding as printf does, and the same %g layout. It should also cover small magnitudes below the fixed form, and whole numbers and fixed-form text should be written with less per-digit work.

Today, formatNumber writes whole numbers below 10^15 through writeWholeNumber. Anything else goes to roundedFixedRange, then roundedShortest, then formatExactly. roundedFixedRange exists only under __SIZEOF_INT128__. Otherwise it is a stub that returns false. It accepts magnitudes from 1e-4 up to 1e15 and multiplies the 53-bit significand by 10^s, with s from 0 to 18, in an unsigned __int128. It shifts right by the binary exponent, takes the remainder against a half, strips trailing zeros with divisions by 10^8, 10^4, 10^2 and 10, and then emits digit pairs. writeDecimal then builds the fixed form with loops of copy and fill_n.

The 128-bit dependency is the core problem. I can drop it by splitting 10^s into 5^s times 2^s. The power of two joins the shift, so the multiplier is only 5^s. 5^27 still fits in 64 bits, which lets s run from 0 to 27. That widens the range to decimal exponents -13 through 14. The product m times 5^s stays below 2^116. I need a 64×64 multiply that returns high and low halves. It uses __int128 where that is native, but not on wasm. Elsewhere it sums the four 32-bit partial products, and the middle sum of three terms stays below 2^34, so nothing overflows.

For rounding, I shift by shift − scale − 1 and keep one extra bit, which I call twice. The digits are twice >> 1. I round up when that bit is set and either the digits are odd or any bit below is set. That is half to even. The bounds on places matter. At magnitude near 1e15 it is about 2. Near 1e-13 it is about 68. So places stays within 1 to 127, and both shiftedDown and hasBitsBelow have to handle the cases on either side of 64. The 999…95 carry to 10^15 still bumps the exponent.

For the digits themselves, I convert digits × 10 as sixteen characters in two eight-digit words. Each word is split into lanes with exact reciprocal multiplications: 10486 >> 20 for /100 below 10^4, and 103 >> 10 for /10 below 100. Because the sixteenth digit is always zero, counting zero bytes with countl_zero, or countr_zero on big-endian, gives the count directly, with no divisions. Decimal.digits grows to 32 characters padded with '0'. roundedShortest has to pad the same way, so fixed-length copies from either source are valid. writeFixed can then assemble the text with 16-byte copies and a placed point, and copy out exactly 20 bytes, which is "0.000" plus 15 digits. writeWholeNumber copies 16 bytes the same way. I zero the staging array so nothing stale is copied out.

Those fixed-length copies write past the returned end. Up to 20 bytes can follow any sign. The callers' output buffers probably need a look to confirm they have that slack. I also move the not-whole path into a noinline function, so the whole-number path needs no large frame. The whole-number test casts through int64_t, since one signed conversion is cheaper than an unsigned one on some targets.

Tests should compare against %.15g across the range. They should cover exact ties at the 15th digit, values like 0.1 and 1e-5, and magnitudes near 1e-13 and just below 1e15. They should include values that round up to a power of ten and whole numbers with 1 to 15 digits. I also want them run on a build where multiply takes the 32-bit-halves branch, so both multiply paths give identical output.